When a tear variable's perturbation vanishes (for example, a bounded variable whose bounds are both 0), the Newton solve should still get a finite scaled Jacobian. That variable's column should come out as zero, without dividing by the vanished perturbation, and the run should go on to a Newton step instead of stopping as too small. Empty rows or overflowed sums should not leave the sparse solve without a usable scaled system.

The sparse path in Engine builds its matrix through sparse_matrix(bjs, nz, broyden, first), which puts the scaled values into bjs for solve_sparse. A zero-range variable gives a zero perturbation. I want the scaled values formed in one place, so I am declaring a helper, scaled_matrix(istor, nz, broyden, bjs), to fill bjs with the scaled Jacobian. istor is probably the storage layout or slot to read from; I still need to check how the callers pass it. One place makes it easy to treat a vanished perturbation as a zero column and to keep the row and column factors within kFacMin and kFacMax. Repeating guards in each caller would be harder to keep consistent. The Broyden flag passes through, since an updated Jacobian needs the same scaling.

The VanishingPerturbationGivesZeroColumn test pins down the behaviour. Column 3 must be exactly zero, and every entry must be finite. ajac(1,1) must be near (0.5 − 1)/1e-3. The accelerator sequence must end in kNew with ORVK_NEWTON_EVALUATE. The fixed variable must stay at 0. The loop without a fixed point should still end with the step too small after its first Jacobian.